The import and export tests check each file format by hand, each in its own way, so a new format or a changed limit can slip through untested. Every format should go through the same checks, driven by what the format's description says it keeps: a round trip with blank-containing names, an empty burst, an overlong one, its highest and lowest rate, and a rate it cannot hold. The CSV reader also drops changes shorter than a sample without a word, while VCD reports them. VCD's message says "Impulse" when what is lost are changes. Both readers should report losses in the same accurate wording.

Today the tests exercise each format through separate slots with their own bursts and expectations. Nothing ties them to the per-format description that the code already consults: the name used for lookup and file extensions, whether the file carries its own rate, how names with blanks survive, and the lowest rate the format can express. If a row in that table is wrong, or a writer and reader disagree with it, no test notices. I want one data-driven slot that walks every row of the table and derives every expectation from the row itself.

For each row I check that the table finds the row again by its id, that the name in upper case resolves to the same id, and that a path ending in the name's extension maps to it as well. Then I build a 20000-sample random burst with "Daten MSB" and " Rand " as channel names and vary it by kind. "empty" clears the samples. "cut" appends 100000 toggling bytes to a full random burst, so reading back must stop at `full` and give exactly one note mentioning 512000. "highest rate" uses 1e12, and "rate too high" uses 2e12, which must fail with a text containing "nicht darstellbar". "lowest rate" uses the ceiling of the row's lowest rate, since a session keeps whole Hz, or 0.001 when the row gives no lower bound. Reading uses rate_from_file when the row says the file keeps the rate, and the written rate otherwise, so the rate comparison is meaningful either way.

The names are the fiddly part. I take the expected form from the row's flags rather than from a per-format switch in the test. If blanks are kept, the inner name stays "Daten MSB". Otherwise it becomes "Daten_MSB". For " Rand ", formats that keep outer blanks return it unchanged, formats that keep inner blanks but trim the outside return "Rand", and the rest give "_Rand_". That way a row that claims more than its writer does fails here.

In the CSV reader, rows that land on the same sample simply overwrite the current value, so a short change disappears silently. VCD already counts these and suggests a finer rate. I mirror that. I track what was last written. When a row falls on the sample of the previous row and the previous row's values never reached a sample, I count a merged change. For the suggested rate I need the shortest step between rows. That only makes sense when the first column is time and no sigrok period is in use, and a semicolon separator means a decimal comma. If no finite step is known, the note omits the suggestion.

The VCD wording "Impulse" is inaccurate, since what is lost is a change of value, and not every change is a pulse. I change it to "Änderungen … bei %3 bliebe jede erhalten" in both readers so they read identically. The two existing VCD test rows that compare the message text have to follow: the 200 kHz merge case and the "2 Impulse" half-sample case.

The new slot needs the table's header and cmath for the ceiling. Every row that currently claims the 1e12 ceiling has to honour it, or the test exposes the mismatch. That is the point of the test. I still need to check that every writer actually rejects 2e12 with that text.